The exchange-model tests and the exchange-container tests each carry their own identical copies of the helpers that build sample dates and state-check bit sets. They should come from one shared place, so that the two copies cannot drift apart when a test helper changes.

Right now this test file, in its anonymous namespace, defines MakeDate, which fills a TSampleDate with an ident, a "date N" name, the P and W flags and the checked TrecordCheck members. It also defines Bits, which folds members into a TStateCheck. The container test file has the same two functions word for word. I want to move them into a shared test-support header, support/SampleDates.h, include it at the top of both files, and delete both local copies. I am not inlining them into each test or turning them into fixtures, because most callers only need a small dated sample or a bit mask.

The default argument for the checked members has to move with MakeDate into the header. The helpers there probably need to be inline so that both test translation units can include it without link conflicts. Nothing in the tests' behaviour should change. Both suites should still build and pass with the same dates and masks as before, which is the real check here.